On the upsampled drawing path, a frame gets the fast integer drawing only when all of its processed samples are whole numbers. In practice that misses most frames. The depth presets give samples that are steps of the contrast factor, and other settings give arbitrary values. Those frames fall back to the slower general path. They should be drawn just as quickly, and the image must stay identical to the bit.

At present RawToBitmap tries ProcessFrameWhole when the upsampled path is in use. If that fails, it runs ProcessFrame into work_ and later calls upsampled_.Draw on the first processed line buffer. The whole-number test is too narrow. A depth preset scales the samples by a contrast factor, so they are not integers, but they take only a few values, each a whole number of steps. I plan two further tries before the fallback, attempted in order. The first is ProcessFrameSteps. It writes step indices into whole_ at the upsampled converter's WholeStride and fills steps_ with what each step stands for. The second, if that fails, is ProcessFrameFixed. It writes high and low byte planes in 8.8 fixed point into the buffer from upsampled_.FixedPlanes. The low plane sits one plane after the high plane, where a plane is samples_ times the stride. ProcessFrame still runs only when none of the three succeeds.

Each try needs a usable stride, so the steps path requires WholeStride above zero, and the fixed path runs only when FixedPlanes returns a buffer. On the drawing side, DrawSteps and DrawFixed are chosen ahead of the plain Draw. A pixel whose integer part an error bound leaves open is redrawn in double precision. DrawFixed gets that exact value from a callback to ProcessedSample. Tests should check that the whole, steps, fixed and fallback paths all give bit-identical images for the same frame, including frames with values near rounding edges and strides of zero.